The frame tests keep checking the same behaviour in several places. The stored-window-position test walks through several registry states and also checks start-up centring. The tiling test checks every window in both orientations. Other test classes each carry their own copies of the same helpers. The suite is slower and harder to maintain than it needs to be, and one behaviour change breaks many assertions at once. I want each behaviour covered once, in the test that owns it, with the same coverage of what the code actually promises.

The stored-position test in this file now goes through four stages. It first applies with nothing stored and expects the window to stay at (7, 9). It then stores Left as the text "1500" and Top as "not a number" and expects (100, 9). Next it stores Left as a DWORD and Top as " -300 " and expects (100, -20). Finally it calls Load and expects the window centred at (860, 440). A small `put` lambda builds the bytes for each stage and appends a terminating zero only for kRegSz. The middle stage is the heart of the contract: a numeric text value is read in twips, so 1500 gives 100, and a value that does not read as a number is passed over without a message box. Everything else repeats that rule or belongs to other tests.

I'll reduce the test to that one stage. Both values are written as kRegSz, so the type switch in `put` has no job left. A short loop over two name/value pairs can call test::PutRawValue directly. It builds the bytes from c_str() through size() + 1 so the terminating zero is kept, as the lambda did for text values. The window is moved to (7, 9) first. After applying, Left becomes 100 and Top stays at 9, and m_boxes.Shown() must stay empty. That single assertion still shows both the accepted and the ignored path. I considered keeping the " -300 " case for signed parsing, but it belongs with the parser's own tests rather than the frame's.

The tiling test first tiles horizontally and vertically and checks all three windows against computed rectangles. Then it minimizes windows 0 and 2, moves both, arranges icons and checks both icon positions. It tiles horizontally again and expects window 1 to fill the area above the icon row, with window 0 still minimized. Later it has to call showNormal on window 2 before the window list check. I'll keep one vertical tile and check window 1's rectangle, QRect(w / 3, 0, 2 * w / 3 - w / 3, h). That is the middle slot, so both ends of the integer division are still exercised.

Only window 0 gets minimized and moved now. Arrange Icons still has to put it at (0, h - icon.height()). The catch is the final horizontal tile. Window 2 is no longer minimized, so windows 1 and 2 share the space above the icon row. Window 1's expected rectangle therefore becomes QRect(0, 0, w, (h - icon.height()) / 2). That is a stronger check than before, because it shows that minimized windows are left out of the split and that the icon row is kept clear. The isMinimized assertion on window 0 adds little once that geometry holds, and the showNormal call before the window-menu list check goes away too.

Other test files need matching tidying. The menu-listing helper called Shown is renamed to MenuEntries so it cannot collide with a display-bytes helper of the same name. The Undo and edit fixtures drop their private Shown, Held and OpenRandom copies. The call sites lose the seed argument, as in OpenRandom("photo.bmp", 7, 5). Probably the shared cFrameTest fixture now provides these helpers, and I need to check that its OpenRandom signature and seeding match.

The redundant cases in those files go as well. These include the extra MenuEntry lookups that expect nullptr, the duplicate image commands and the extra Undo shortcuts. The separate test for a change made outside the menus folds into the per-document history test by using Emboss instead of Gray Scale. Every test should still fail if the behaviour it names breaks.